Importing a legacy desk file shows no progress while the visits are read and stored, so the progress bar sits idle and Cancel does nothing during that stretch. The import should show progress during reading and honour a cancel there, still importing nothing.

Right now readTable stores numbered visits as it reads them, recording each number in m_numbersStored and bumping the imported counts, but it never calls m_progress. Progress and the chance to cancel only arrive once run() moves on to the other tables. I'll call m_progress after each visit stored this way, passing a total of 0 because the row count isn't known until the file has been read. If it returns false, I call cancelled(), abandon the pending batches, clear stored and break out, just as a cancel later in the import behaves. The Progress comment needs to describe the zero total.

That early counting would inflate the later step. run() adds the rows it looked at but didn't store to m_done, and the visits already stored while reading probably fall among those. So when numberedStored is set I'll subtract m_numbersStored.size() there, so the visits are counted once. The command test should cancel at two points, while the visits are read and while the other tables are stored, and check each time that nothing was imported and the cancelled message appears.